A plugin's latency change made from the audio side is supposed to reach the host's property listeners only later, on the idle tick. Today the check recognises only the exact thread that entered the render or scheduled-parameter call. A latency stored by some other thread while that call is running, such as a helper doing the block's work, probably reaches listeners synchronously on a realtime thread. Listener code may allocate or lock, and the listener list belongs to the main thread. Any latency stored while this plugin is rendering should be deferred.

Right now `OnAudioThread` bumps a `thread_local` depth counter around `Render` and `ScheduleParameters`. `StoreLatency` asks `OnAudioThread::Now()` whether it is running inside one of those calls. That depth belongs to a thread, not to the plugin. So it answers "is this thread inside a render of some instance" rather than "is this instance rendering". If the latency is stored from any thread other than the one that entered the call, the check sees zero and calls `CallListeners` on the spot.

I want the counter to belong to the instance instead. I'll keep an atomic `mAudioThreadCalls` on `IPlugAU` and have the RAII guard take the plug by reference, incrementing in the constructor and decrementing in the destructor. Nesting still works because it counts rather than flags, and the early returns in `Render` still unwind through the destructor. The cost is that a latency stored on, say, the main thread while a render happens to be in flight also waits for the idle tick. Being told a tick late is harmless, and I'll say so in the class comment. There is still a narrow window: a render may begin just after the load, but that store really is off the audio thread. Tests should check three things. A store made during `Render` from another thread sets `mLatencyUntold` and calls no listener. A store made outside any call notifies at once. The counter is back at zero after an early-return `Render`.